The menu opens a new "Import Data" window each time it is used. Nothing stops two windows, or two copies of the program, from running Process or Generate on the same templates folder at the same time. While one run is still waiting for the server, a second run can send the same workbooks again or replace a workbook that the first run is reading. Only one run at a time should work on a templates folder. Any other attempt should do nothing and tell the user why, so they can retry once the first run has ended.

Today BtnProcessClick and BtnGenerateClick go straight into their work. They set FCancellable and FCancelRequested, then walk the folder that TemplateFolder() returns. Each window keeps its own running state, so a window cannot see a run that another window or process has started. A second Process therefore sends every workbook a second time, and a second Generate can overwrite a workbook while it is being read. Guarding with a per-window flag, or with a static variable, would still miss another copy of the program. I'd rather lock the folder itself with a QLockFile kept inside it, which every process shares. The lock is held for the length of one click handler, through a unique_ptr, so it is released on every return path.

Stale-lock handling needs care. A run may wait on the server for a very long time, so I set the stale time to 0. Only a holder that is really gone frees the folder, never the age of the lock. tryLock(0) must not block the UI. If locking fails for some reason other than LockFailedError, for example because the folder is not writable, I still return the unlocked object and let the run go on. A read-only folder should keep working as it does now. When the lock is held elsewhere, I show a warning that names the folder in native separators and return nullptr, so the handler does nothing. Both handlers need this, plus a declaration in the header. mkpath comes first so that lock creation does not fail on a folder that is missing.

The test should open a second TFormImportData and press Process and Generate on it from the server's call hook while the first run is in progress. It should check that the server gets exactly one call per workbook (two), that the second window shows two messages, both starting with the in-use text, and that the first run still ends with ProcessOkText and writes its data. It should also check that the second window is not left running. After the first run ends, Process in the second window must succeed normally.